During a long exchange request, such as copying 14 items to 4 trunks, the progress strip appears with "Exchange request: … of 56 entries" and a Cancel button. Two things about it are not settled. The window should keep its size when the strip appears and after it goes away, rather than growing to make room. The entry count should also move forward as the exchange answers each entry, so the user can see the request advancing instead of a figure that never changes.

The current progress test, ALongRequestShowsProgressAndCancels, runs Get, sets the trunk range to 5-8 and runs Copy. It then waits for picProgress to become visible and checks that lblProgress starts with "Exchange request: " and ends with " of 56 entries". Finally it clicks cmdCancel and expects the strip to be hidden, the window enabled again and error code 61. Nothing in it checks whether the window's geometry changes, or whether the count text ever moves past its first value. A strip that pushes the layout, or a count that is set once and never refreshed, would pass.

I record window->size() just before Copy. I compare against it once the strip is visible and again after the cancel completes. Exact equality is the right test: the strip should take no room of its own, so any growth, even a few pixels, is a fault. For the count, I keep a QStringList that starts with the first text and append only when the label differs from the last recorded value. I wait up to 10000 ms for three distinct texts, which means the first value plus two changes. One change could be a single jump from the starting value, and three values show the label is really following the entries. On failure the message joins the collected texts with '|', so it is clear how far the count got.

One edge case needs care. The cancel still has to happen while the request is running, so waiting for three counts must not take long enough for the copy to finish, or the error-code-61 check breaks. With 56 entries this is probably fine, but it is worth watching. The product side, meaning the strip's placement in the layout and whether the count is refreshed per answer, probably needs a look so that both checks hold.